Saving a large report as RTF builds the whole file as one string in memory before it is written. For big stored reports that means a second copy about the size of the text at once. The report should be writable to disk in pieces as it is produced, with the same bytes as before.

Today RtfOfLines walks the report's lines, turns each into a TextParagraph with a style lookup cached per format, and feeds them to an RtfDocumentWriter. The writer's buffer is sized from textBytes, and Finish places the table header in front of the whole body. Nothing can leave before the end, because the font and colour tables come first in the file and are only known once every line has been seen. I'll move the per-line paragraph building into a small LineParagraphs helper so both paths share it. The streaming path can then make a first pass that only names styles, write the header, and make a second pass that hands off the body in chunks. If the tables change in the second pass (Stale), or a line can't be written as a single paragraph, the result is false, and the pieces already written are not a valid file.

The writer needs Name, Header, Body, ClearBody and EndBody. CReportView gets WriteStoredRtf next to StoredRtf, sharing one StoredLine accessor. An empty report, where count is 0, needs a look: the string path falls back to RtfOf, and the streamed path has to match it. Tests should check that the concatenated pieces equal RtfOfLines byte for byte. They should also check that a write which refuses a piece, or a line containing a paragraph separator, gives false.